A link entry (a `.desktop` link) may hold a bare absolute path in its URL field, such as a path to a text file, instead of a `file:` URL. Today the cabinet keeps that path as it stands and refuses to open it, while the same file given as a `file:` URL opens normally. The wanted outcome is that the item keeps the local file the path names and treats it by the same rules as any `file:` address: a plain file opens, and a path to a program entry is only revealed in the file manager. Also, whenever an item is revealed instead of opened because it leads to a program, the user gets a message saying so, not silence.

Right now the test for links and bookmarks feeds every address into each source kind ("url", "webloc", "desktop", "bookmark"). It expects the item's `properties.target` to equal the address word for word. Only `file:` addresses go to the file manager as the parent folder, and only `https:` goes to xdg-open as is. Everything else, including the bare path `/etc/shadow`, must be refused with a message. For a desktop link that is the wrong answer. The URL key of a link entry may name a local path directly, and users expect it to open the file it points at. The fix on the reading side turns a URL value that starts with a slash into a `file:` URL, encoded in full. I do that where the entry is read, not where the item is opened, so everything after it sees one form and the existing `file:` rules apply unchanged. The other sources still keep a bare path as an unknown address and refuse it, because only the link entry gives a bare path a defined meaning.

That means the test can no longer assume target equals address. I add a `target` column computed in the data function. For the desktop source with an absolute path it is the `file:` URL made from that path; for everything else it is the address itself. `addressItem` takes that target and waits for the item to hold it, since the address is read over later turns of the event loop. The reload check after saving compares against the target too. The separate comparison straight after creation becomes redundant once the wait checks the target, so I drop it.

The plain-path case can't stay `/etc/shadow`: once desktop links honour bare paths, that file would really be passed to xdg-open. I write a small `notes.txt` into the test area and use it instead. I also add "plain path of an entry", the bare path of the trap `.desktop` file. A bare path has to obey the rule for program entries just as a `file:` URL does: it is revealed in the parent folder and never run. That case is the one that shows the new path handling doesn't open a way around that rule.

The expectation logic becomes this. A target that ends in `.desktop` and is a `file:` URL passes the folder. Any other `file:` target passes the original address, which is the local path. An `https:` target passes the target. Everything else passes nothing and must be refused. Note that for `file:` non-program targets I expect the bare address to reach xdg-open. That depends on how the open path hands local files over, which probably uses the local file name, and it still needs a look when I run it.

The second need is the message. Revealing a program in the file manager without a word leaves the user wondering why nothing opened. So a reveal now comes with a message that contains "leads to a program". I add a `revealed` column, true when the target is a program and something was passed. In those rows the test checks that wording with `QVERIFY2`, printing the message on failure. Non-program opens still require an empty message. The open code has to show that message on the reveal branch, and I'll check that it fires on both rounds, before and after reload.

What the test pins down across both rounds: the stored target, what reaches xdg-open, whether a message appears and what it says, and that the marker file the trap would create never exists. That last one is the promise the test name makes.